The header row of the written-addition/subtraction worksheets should be checked. The pupil sheet needs the sheet title and a name line to write on. The solution sheet needs the same title and to say plainly that it is the solution sheet, so the two printouts cannot be confused. Nothing currently guards this.

The worksheet's drawing function, sv_p1::zeichnen, takes a flag that switches between the pupil sheet and the solution sheet. Most existing tests look at the task area. Nothing checks what is written in the top row. If someone refactors the header, a solution sheet could lose its "Lösungsblatt" mark, or a pupil sheet could print without a name line, and no test would notice. The division sheet gets a matching check at the same height, so it makes sense to treat the header row the same way for every sheet.

I'll pin the seed with PinRandomSeed. For each of the six variants I build a sheet with sv_p1::aufgabenbau and draw it once as the pupil sheet and once as the solution sheet. I read the text row at y = -50 through the Svseite helper. The row should contain exactly sv_p1::blatttitel(variante) followed by either "Name: ______________" or "Lösungsblatt". Comparing the whole row also catches any stray text in the header. I tag each failure with the variant so it is clear which one broke.